The main window today offers only the three input fields, a print button that fills the hidden fields and previews, and an exit button. Nothing shows how the typed texts will look on the sheet. A text that is too long for its place is not fitted or refused, so it can overflow its object. The typed texts and the printer the user picked are forgotten between runs. What's wanted: a live picture of the sheet beside the fields that follows the typing, long texts shrunk (or the advertisement wrapped) to fit, or else refused with a message, and the texts and printer remembered.

Right now TForm1 reads its form data, wires the handlers by name, and fills the hidden fields the report script reads. PrepareSheet then prepares KSReport1 and returns false on an error. The sheet's text objects print at the template's font size whatever the user typed, and no printer choice outlives a run. I want the window to fit each text into its place: the advertisement in Memo1, the captioned address and phone in Memo2 and Memo3, and the bare phone number in the 28 strips. Fitting means the largest size at which the text stands whole, with a minimum size below which the field is refused. Preparation has to apply those sizes, so PrepareSheet's contract changes. It returns false when a text is refused, and it shows a message and moves the cursor into that field.

The fitted fonts and the remembered printer must not stay on the template after a preparation. The template has to get its own fonts and printer back afterwards. I'll wrap that in a private Preparation object that holds a StickerFitScope and a platform::ScopedValue over PrinterName. prepare() hands one out as a unique_ptr, so restoration is tied to its lifetime and not to every exit path of the print handler. An empty lastPrinter_ means keep the template's printer, so the ScopedValue sets PrinterName back to itself in that case.

For the live picture I could simply prepare KSReport1 on each keystroke. That would disturb the pages a preview of KSReport1 is showing. Instead I'll read a second TKSReport, liveReport_, from the same stored form text (the KSReport1 object's part) with its progress turned off, and let a TSheetPicture control draw its result. A single-shot QTimer restarts on each keystroke with a short delay, so a paste or a held key counts as one change. While the print button's preview is open, typing only sets livePending_ and the update waits. The first show fills the fields once (textsFilled_). Label5 becomes a word-wrapped notes label that says how the typed texts were fitted. UpdateLiveSheet and LiveSheetPending are public so the picture can be forced and observed without timing.

Settings go in their own source file. ReadSettings and WriteSettings keep the three texts and the printer in the user store. After the preview, rememberPrinter records the printer the job went to, but only when print jobs exist. The default entry maps to empty and the virtual entry to its name. formClose saves as well. The destructor has to be declared out of line because Preparation and the incomplete TSheetPicture sit behind unique_ptr and forward declarations. The form data also needs Label5 and SheetPicture, or RequireComponent fails.

Tests should pin down the following. A short text keeps the template size. An overlong address shrinks but never drops below its minimum, and beyond that it is refused with the cursor in that field. The advertisement wraps only when one line would be much smaller. After a preparation the template's fonts and PrinterName are back. UpdateLiveSheet clears LiveSheetPending and never alters KSReport1's pages. The settings should round-trip the texts, and an empty printer should delete the stored value.